When a stop is requested while standard output is blocked, the watcher sometimes reports an output failure. This happens when the write that got interrupted was one of printing's own rather than the final flush. Such a stop should end quietly, not as a write error.

Today OutputWritten only treats the stop as benign when fflush itself fails with EINTR and StopRequested holds. If an earlier write made during printing was the one interrupted, the stream's error is already recorded and printer_.Failed() is true. fflush may then succeed, so we fall through and return !printer_.Failed(), which is false. The caller then sees a failure, with no reason set, for what was just a stop. I capture the flush result and errno first, since clearerr or later calls could disturb errno. The benign case becomes: something failed (the flush or the printer), a stop is requested, and either the flush succeeded or it failed with EINTR. A real flush error such as a full disk still reports its strerror reason.

The same interrupted-print case exists in main's final flush and in PrintingHost::RecordStored. Those now check ferror too instead of requiring EINTR from fflush. Tests should pin down three things: a stop during a printer write yields success with stoppedWhileBlocked_ set, a stop during the flush still does, and a non-EINTR flush error without a stop still fails with its reason.